The box-placing grid scan is too slow on large parts. For every layer it visits, it rebuilds the per-layer tables of key run lengths from scratch, even when that layer's anchors have not changed since the last scan. Each candidate anchor then runs a fit test that checks bounds and looks up every cell separately. I want the scan and the fit test to be much cheaper. The results must stay exactly the same: the same boxes, the same turn choices and the same adopted colours, including for neutral anchors and for anchors at the grid's edges.

Right now scanBoxes fetches a layer's sorted keys through index.layer. It then fills rowRun and nextRun before looking at any anchor. rowRun counts consecutive keys from each position, and nextRun is found by walking forward to the key one row further on (keys[k] + len2). That pass is linear, but it runs for every layer on every scan. Each anchor that survives cannotFit then goes to fitBox. fitBox walks the unturned box and then the turned box cell by cell through fitCell, and every cell access there is bounds-checked.

The run tables depend on the keys alone, so I can cache them per grid and layer. The keys change in only a few ways. The index can be rebuilt, sync can sort in new keys, scanBoxes can erase dead entries, and forEachPlateAnchor's walk can drop entries. I'll give each layer a generation number taken from one increasing counter and store it in the cached Runs. runs() rebuilds only when the stored generation differs. This needs touch calls in four places. The first is layer() when the layer has unsorted keys. The second is scanBoxes after std::erase. The third is forEachPlateAnchor when the key count changed, since its walk only drops entries. The fourth is a full regeneration when the LayerKeys were not made for the current cells. reset() must clear the caches as well. Runs start at generation 0 and every touch uses ++lastGeneration_, so a fresh layer can never match by accident. runs() has to be called after layer(), because layer() is where pending keys get marked.

For fitBox I'll add a fast path for anchors where both boxes fit inside the grid: max(x, z) along the first and third axes and y in height. There I can take a raw row pointer from cells.index and read the w cells of a row contiguously. Colour handling is the subtle part. A neutral anchor adopts the colour of the first coloured cell it meets, so the test order matters. For that case rowsFit must copy the old loops exactly: height outermost, then the first axis, unturned box first and then turned. The unturned box adopts only when !shellOnly, and the turned box always adopts. A coloured anchor adopts nothing, so any order gives the same answer. In that case I test the min(x, z) square that both boxes share once, then each box's leftover strip, top plate first, where a mismatch is probably more likely. Anchors near the border keep the old checked path.

placeAt reads the colour only if it places something. So I'll add a colourIfNone flag, defaulting to true so other callers are unaffected, and placeAt passes false. With the flag false, a non-placeholder cell anywhere in the shared square means neither box can fit, and fitBox can return at once without working out a colour.

Edge cases to check. When x == z, the leftover strips are empty ranges. When x or z is 1, the square is a single column. Dead keys inside a layer still carry run 1 and next 0, and scanBoxes erases them only after it has used the runs for that pass, so indices stay aligned with the keys. The validate check must still run on the adopted colour before freex and freez are set.

Tests should compare placements and colours against the old behaviour. They should cover neutral anchors meeting coloured cells, shellOnly on and off, coloured anchors, boxes at every grid edge (which take the fallback), and the unturnedFirst preference. They should also check that the cached runs are rebuilt after forEachPlateAnchor drops entries, after new keys are synced into a layer, and after reset.